When a starved reader hands the fragment clock fragments of very different lengths, a long fragment right after a short one can be stamped earlier than the short one. Timestamps need to keep moving forward whatever the fragment lengths, while jitter smoothing keeps working.

Today `FragmentClock::stamp` nudges `next_` toward the measurement by a thirty-second of the error. That nudge is clamped to a quarter of the current fragment's `duration` in each direction, and the stamp is taken after the nudge. The previous fragment was stamped at `next_` minus its own length. So if a tiny fragment is followed by a long one and the measurement comes in early, `next_` can move back by a quarter of the long fragment. That is far more than the tiny fragment advanced it, and the new stamp lands before the old one. The backward limit belongs to the fragment that came before, not the one being stamped. I'll keep the last duration in a new member and clamp backward corrections to a quarter of it, so each stamp stays at least three quarters of the previous length ahead. The forward limit stays a quarter of the current `duration`.

The first fragment after construction or `reset()` then has a last duration of zero and gets no backward pull, so `reset()` must zero it too. A measurement further off than `jump_` still sets `next_` directly, and I leave that alone. The test should alternate a tiny fragment with random lengths up to 100 ms, feed measurements that run early by an offset with jitter staying under the 200 ms jump, and check that every stamp is strictly greater than the previous one.